When the game is started on a machine with no display, it does not stop. It comes up rendering into memory, where nobody can see it or close it, and it just sits there. Instead it should refuse to start, print a clear message on stderr and exit with an error. A user who deliberately asks for a particular video driver should still be able to use it.

Right now runApplication calls SDL_Init with everything except audio and treats success as enough. Without a display, SDL 2 does not fail here. It quietly picks a driver that draws into memory, such as "offscreen" or "dummy", so startup goes on and the process ends up with a window nobody can see. The existing Init Error path only covers SDL_Init returning below zero, so this case never reaches it. Once SDL_Init succeeds I'll ask SDL_VideoDriverName which driver it chose and reject those two names. If the name can't be read I'll treat that as no display. On failure I print the same "Init Error" style line and call SDL_Quit before returning 1, because SDL is already up at that point.

An explicit SDL_VIDEODRIVER should still be honoured, for headless testing for example. So if that variable is set and non-empty, I accept whatever driver it names. That is why I don't just block the memory drivers through hints before initialising. I need cstring for strcmp. For testing, running with no display and no SDL_VIDEODRIVER should exit 1 with the message. Running with SDL_VIDEODRIVER set to dummy should start normally.